The benchmarks for selecting a record measure only the entry form. They deliberately empty the grids first, because painting a grid cell that holds a very long text is a cost of its own. That cost goes unmeasured today. A note or category of millions of characters, which the CSV import accepts, can make the "Keys and Values" and "Notes and Events" grids take seconds to size, paint or select.

I want benchmarks covering the grids for the same texts: a very long note, and a very long text in the content-sized category column. They should time filling the grid, the first paint, selecting the row and a repaint, with goals stated alongside.

The benchmark file currently times two things, DataTabNotes and NotesEventsTabEventNote. Each selects a row and loads its text into the entry form, compared against a bare copy of the same text, and then times the window catching up. The texts range from a normal note to an unbroken line of 1,000,000 or 50,000,000 characters, plus 50,000,000 characters in lines of 80. A search that matches no row empties the grids, so those runs deliberately exclude cell painting. The header comment even names that as a separate cost. Qt lays out a cell's whole text whenever it measures or paints it. The model now caps what a cell displays at RecordGridModel::DISPLAY_TEXT_LIMIT plus an ellipsis, and I want numbers that show the grid stays fast.

I'll add DataTabGrid and NotesEventsTabGrid. Each runs over the same four texts and two placements: the note column (cell:0), or the content-sized Sub Category 2 / Sub Category column (cell:1). The second placement matters because a content-sized column measures every cell's text to size itself, so an uncapped text there would show up in show_ms.

Each case builds a fresh store with two records, a short one and one holding the text. It then constructs the real tab on top of that store. A small Grid struct holds std::function hooks for listing, refresh_data and _select_record, so one show_grid routine serves both tabs.

Inside the loop I time the following phases:
- fill_ms: refresh_data.
- show_ms: processEvents afterwards, which covers column sizing and the first paint.
- select_ms: selecting the long record plus processEvents.
- repaint_ms: a forced viewport repaint.

I also time the service's list_entries apart as list_ms, so fill can be judged against it. The stated goal is fill within twice the list time, matching the refresh_data against list_entries comparison in bench_data_tab.

The iteration time I report manually is the sum of the four phases. The counters keep the fastest of the three runs for each phase. After each iteration I select the short record again, so the next iteration's select actually changes rows.

There are some edge cases to handle. The form benchmarks leave forms_instance alive, and a form holding 50,000,000 characters with a blinking cursor would repaint during my timings. So I reset it before showing the grid. Each store is also a real database file, and there are eight cases per tab with 50 MB texts. So I name stores uniquely with a static counter. When a case ends I destroy the tab and the store, then remove the file and its -wal and -shm companions so the disk space comes back.

Building an EntryValues or NoteEventValues has to put the text in the right field for the chosen cell, with "-" elsewhere. This depends on those structs' field order, which I should check against the service headers. I also need QTableView, <filesystem>, <functional> and <string>.

The header comment gets rewritten to describe both families of benchmarks and their columns. It also states the new goals: show_ms and repaint_ms a few milliseconds whatever the text, and select_ms little more than the form's own load.

The correctness side belongs in the tab tests rather than here. A text longer than the limit should display as its first DISPLAY_TEXT_LIMIT units plus "…". The cut must not split a surrogate pair. Sorting and searching must still use the whole text.